Diagnostic scripts run against the recipe report form cannot reach its recipe-composition reports. They need a way to call RelCompRecPL, RelCompRecPS and RelCRecPLCent by name, passing the plate-code range. Today only the form's published fields are visible to the host.

The form class overrides only PublishedFields for the host, so scripts can read FCdFilial and the branch lists but cannot run anything. I'm adding an override of the host's Invoke hook. It maps the three composition-report method names to their members and returns false for any other name, so the host can report an unknown method itself. Missing arguments become empty strings rather than raising an error, because each report takes a start and end code as strings. A test should check that each name runs with its arguments, and that an unknown name returns false. The source file also pulls in Cli_pla01303.h, which probably declares the frmRelatPrato unit global.

While I'm there, the destructor clears frmRelatPrato when it points at this form, so scripts never touch a dangling reference. A test should destroy the form and then check that the global is null. I'm also declaring two private helpers. AplicaListaFilial applies the branch-list settings for the reports at positions 4 and 5. MostraDiaSemana keeps a weekday edit in step with its date edit. Their bodies and the places that call them still need writing in the source file.